The invoice mass-printing code, its line reader, the invoice drawing code and the print tests do not follow the brace and line-wrapping style the project now uses. Function braces sit on their own lines, one-statement ifs are split over two lines, and long calls wrap at an older, narrower width. This makes these files look different from the rest and adds noise to every later review. Bring them into the current style with no change in behaviour, SQL text or printed output.

The mass-print file puts every function's opening brace on its own line. This holds for numberList, textList, batchesToPrint, headersToPrint, countPrinted, PRINTINVOICES and PRINTBYDELIVERYMODES. One-statement ifs such as the early returns on res.error(), the continue on an empty header list and the `out << QString::number(n)` in numberList are split over two lines. Long expressions wrap early: the SQL in batchesToPrint, the PrintBatch and PrintHeader constructions, and the structured-binding loop over the live and archive invoice tables in countPrinted. The agreed style attaches opening braces, keeps short if bodies on the same line, and allows lines up to about 100 columns. These files fail all three rules.

I want to do this with the formatter, not by hand. Hand edits drift, and the next run of the tool would undo them anyway. The work is one mechanical pass over every file in this area. That covers the mass-print file, the line reader with its readLines, inChunks and idList helpers, the drawing code with InvoiceDrawing and its helpers, and the print test fixture. Doing them together keeps later diffs clean. Some results follow from the tool and I should accept them as they come. The LineCol enum ends up with one enumerator per line. The one-line cents and whole helpers are expanded to full bodies. Empty constructor bodies shrink to `{}`. Several long calls rewrap onto new lines.

The risk to manage is that a reflow silently changes meaning. The SQL statements are built from adjacent string literals and `+` concatenations. A formatter only moves whitespace between tokens, so the statement text sent to the database must stay the same byte for byte. That includes the ORDER BY list in batchesToPrint, the IN lists built by numberList and textList, and the UPDATE statements in countPrinted. I'll check the ternary statement `(d.archived ? archived : live) << d.number` once it is joined onto its if line. The condition still guards only that one statement. In the same way, `if (countLines) d.printCount += 1;` must still guard just the increment, and the loop body in PRINTBYDELIVERYMODES must still be the single conditional append. No if becomes multi-statement, so no braces need to be added.

The `std::pair` initializer list in the countPrinted loop only moves to a new line. The table names and pointer targets do not change. The `.arg(column, sqlInt(r.year), sqlInt(r.month), cond)` chain keeps its argument order, so the %1 to %4 placeholders still map to the same values.

Nothing outside formatting should change. No identifiers, signatures or comments change. The comment text above numberList and countPrinted stays the same. In the test fixture, besides the constructor and line() braces being attached, only the string building for the cities_for_invoices insert and the values list are rewrapped. The inserted rows stay the same.

For verification, the existing print tests should pass with no edits to their assertions. That is the real check that the SQL and drawing behaviour did not change. A useful extra guard is a format check in the build or CI. Running the formatter again over these files should then produce no changes, which would catch anyone reintroducing the old brace and wrap style.